In the UndistortPoint StepsAndLimit test, one explanatory comment is wrapped across two lines. It explains that f = 0 maps every point onto the center and that each of the hundred steps moves y by a tenth. It should read as a single line for consistency and readability.

The StepsAndLimit test calls UndistortPoint with a DISTORT_DPOLY3_SCALED block and checks the result. Before the second case, which uses a last coefficient of -1, there is a comment. It says f = 0 maps every point onto the center and that, with equal errors, each of the hundred steps moves y by a tenth. The sentence currently breaks after "the", so a short phrase dangles on its own line.

I will join the two comment lines into one and keep the wording unchanged. Rewording or shortening could blur the explanation of the expected y value, so I leave the text as it is. The joined line is long, so I should check whether the project's line-length rules or formatter allow it. Nothing executable changes: the setup of x and y, the UndistortPoint call and the EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing assertions still pin down the behaviour the comment describes.